The SMTP settings dialog has no way to pick how the connection to the mail server is made (STARTTLS, direct TLS or plain), and no way to choose whether the server's certificate is checked. Users with servers that need one of these modes must edit settings by hand. The port check is also loose: it accepts 0 and numbers above 65535, which the stored settings will not take. The dialog should offer both choices, prefilled from and saved to the settings, and it should refuse any port outside 1 to 65535.

Today `TdlgSMTPSettings` builds a form with host, port, name, e-mail, a logon checkbox, user and password, and nothing about the connection mode. In `accept()` the port is parsed with `toInt` and refused only when it is not a number or below zero. So "0" or "70000" gets through and is written to `settings_.SMTPPort`, even though Settings.ini only takes 1 to 65535. A dialog should not store a value that the settings file itself would refuse. I'll compute one `portValid` flag, requiring a number from 1 to 65535. Both the warning and the early return will use it, so the two conditions cannot drift apart as they could with the repeated expression.

For the mode I'll add a combo box named "SMTPSecurity" with "Auto", "STARTTLS", "TLS" and "None". I'll set it from `settings.SMTPSecurity` by text and write `currentText()` back in `accept()`. Storing the visible text keeps the values the same strings the settings already use; the code elsewhere seems to set `SMTPSecurity` to strings like "None", so that probably matches. Whether an unknown stored string falls back cleanly still needs a look, because `setCurrentText` leaves the first item selected when nothing matches. "Auto" goes first: it uses STARTTLS when the server offers it, so an old plain port-25 setup keeps working. Beside it goes a checkbox, "SMTPVerifyCertificate", bound to `settings.SMTPVerifyCertificate`. Both widgets get object names so tests can find them, and the header needs the two new member pointers and a `QComboBox` forward declaration.

Nothing new is stored until every check passes, the same as the other fields. The existing dialog test should first enter port 70000 with a valid host and e-mail, press OK, and confirm that `SMTPPort` is still 25. Then it should enter 587, choose "STARTTLS", press OK again, and check that both the port and `SMTPSecurity` are saved.